Several sources in the project are not laid out the way our formatter settles them. Include blocks are out of sorted order, and statement and initializer wrapping follows an older, narrower line length. Every contributor who runs the formatter therefore gets unrelated whitespace churn in their edits. Bring these sources in line with the current formatting rules, with no change in behaviour, so future edits touch only what they mean to change.

This file maps Windows-1252 bytes to and from UTF-16. The 32-entry kHighControls table is wrapped at eight values per row, and the single-statement for loop in FromAnsi is split across two lines. Neither layout is what the formatter produces at the wider column limit the project now uses. The formatter probably wants more entries packed per row of the table and the short loop body joined onto the for line. The companion file shows the same kind of drift: one include is out of alphabetical order, and several calls and initializers are wrapped differently. So the cause is stale formatting, not a logic problem. The right fix is to rerun the formatter rather than hand-tune each spot. Hand edits would drift again on the next run.

I have to keep the table's contents and order exactly as they are. The 0 entries mark the five unassigned codes, and DecodeByte indexes the table by b - 0x80. Moving one value would quietly break decoding. When I reflow the rows, I check that there are still 32 values in the same sequence. The comment above the table stays where it is. No test should change. The existing round-trip tests for FromAnsi and EncodeChar over the whole 0x80..0x9F range should still pass, which confirms the change is whitespace only. Other files probably need the same pass, so it is worth rerunning the formatter across the tree.